There is no command for recording measurements into "Mesures". Users want one command, reachable like the others, that starts a recording (asking for the sampling interval first) and stops it when run again, so they can capture data without leaving the simulation.

The command enum runs from kCmdStars at 29 through kCmdVectors at 31, then jumps to kCmdOrbitReference at 36. The comment on RunCmd says ids 32 to 99 have no row and do nothing. The recording toggle needs its own id, and 32 is the first free slot right after the view toggles. Reusing a number from 40 on would mix it with the page-only commands such as kCmdOpenFile and kCmdCopySceneLink. So I give it 32 and note in a comment that it either starts a recording (asking for the interval) or stops it. I also update the RunCmd comment so the id range with no row reads 33 to 99.

Outside this header, SetCommands probably needs a new row with its label and possibly a shortcut. The RunCmd dispatch needs a case that checks whether a recording is running and then asks for the interval or stops. I still need to check that 33 to 35 stay unused. A test should show that FindCommand(32) returns the row, that running it twice starts and then stops a recording, and that RunCmd(33) still does nothing.